Border merging slows down badly on large meshes. Once an open edge is stitched, or its polygon leaves the island, its entries stay in the border index's cell lists, and every later crossing query still walks past them. On big inputs with many joins this cost keeps growing, and early growth of the index adds churn. Queries should only pay for edges that can still matter, and the index should start at a size that fits the open edges of the mesh. The crossing results must stay exactly the same.

Right now `mv_merge_border_index_crosses` walks each cell's entry list from `slot->head` until it reaches `MV_LINK_OPEN`. It skips entries whose edge has been stitched (`adjacency[e] != MV_LINK_OPEN`), whose polygon's island is no longer the queried one, or that this query has already marked in `crossing`. Nothing ever takes an entry out. As joins go on, the lists fill with dead entries, and each query keeps paying for them.

I will prune while walking. I keep a pointer to the link that leads to the current entry, starting at `slot->head`. When an entry is stitched or off-island, I point that link at `entry_next[i]` and do not move the pointer. Otherwise I move it to `&entry_next[i]`. The `crossing[e] == query` test moves below the pruning test, because an entry already seen in another cell is still live and must stay in the list. Pruning is only correct if a dead state stays dead. The comment I am adding rests on this: a join that gets undone restores its edges before any query runs, so a query never sees a state that will revert. I still need to check every undo path in the join code to confirm it.

The harder part is what an emptied cell looks like. The slot table uses open addressing, and `head == MV_LINK_OPEN` marks a free slot. If pruning left a head at `MV_LINK_OPEN`, the slot would look free. That would break probe chains for cells that collided past it, and `slot_count` would be off. Clearing and rehashing is not worth doing. Instead I add a separate end-of-list sentinel, `kNoEntry = MV_LINK_OPEN - 1`. A new cell starts with that head, and an emptied cell keeps its slot with that head. `enter` now refuses once `entry_count >= kNoEntry`, so no real entry index can equal the sentinel. In `cell_marks`, a head of `MV_LINK_OPEN` still means "no such cell" and returns early, since `slot` is now non-const and I must not write through a free slot.

Other code has to follow. `grow_slots` must treat any head other than `MV_LINK_OPEN` as occupied and copy a `kNoEntry` head as it is. Any other loop over entry lists, such as teardown or debug dumps, must stop at `kNoEntry` and no longer at `MV_LINK_OPEN`. I need to read each of those. Entry storage is not reclaimed and `entry_count` does not drop, which is fine because entries are only appended.

To cut early regrowth, `mv_merge_border_index_build` will start `slot_room` at 1024 and double it until it reaches at least `4 * open`, so it stays a power of two as the struct requires. `entry_room` will start at `2 * open + 1024`. Both follow the observation that an edge usually lands in one or two cells. Growth still handles wider edges, and `open == 0` keeps the old 1024 sizes. I also rewrap a few long lines (`turn`, the `cell_range` condition, the `seen` allocation) without changing what they do.

Tests should compare crossing answers against a brute-force check over a sequence of joins with repeated queries, including a join that is taken back. They should cover a cell whose list is fully emptied and then receives a new entry through `enter`. Another case is slot growth after some cells are empty but still hold their slots, checking that colliding cells can still be found. One more is an edge listed in several cells, pruned from one and still correctly marked through another. A mesh with no open edges should still build and query normally.